The "Saugoti kitu vardu" dialog always starts in a folder with default suffix "txt". The first filter listed is RTF, and nothing follows the type the user picks. A name typed without an extension therefore becomes .txt, whatever format is meant. Saving a new document should depend on the name and type chosen: RTF, or plain text for .txt. The dialog should open at a folder or at a file name, and preselect the plain-text type when the document is text. A bare name should take the extension of the selected type, so the format is never decided by accident.

Today PasirinktiIssaugoti takes a folder, katalogas, and hardcodes setDefaultSuffix("txt"). It lists three filters, RTF first, then text, then "Bet koks (*)", and never marks one as selected. The suffix is fixed, so changing the filter does not change what a bare name becomes. The save path will now decide the format from the extension (the document tests expect .rtf to write RTF and .txt to write plain UTF-8), so a suffix stuck at txt would quietly turn an intended RTF save into text.

I am changing the Dialogai interface to PasirinktiIssaugoti(pradzia, tekstas). pradzia can be a folder or a file, which QFileDialog's directory argument accepts. tekstas says whether to preselect the text filter. I keep the RTF and text filter strings in named constants so one small lambda can map a filter to "rtf", "txt" or an empty suffix for "Bet koks". I connect that lambda to filterSelected. I also call it once by hand after selectNameFilter, because I can't count on the signal firing for the initial selection. With "Bet koks" the suffix clears and a bare name stays bare. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. DontConfirmOverwrite stays, since the command asks about overwriting itself.

The callers of PasirinktiIssaugoti and the scripted test Dialogai need the new signature. The scripted one probably records the flag, since the tests check IssaugotiTekstu. Tests should check that the flag is false for a new untitled document, and that .rtf and .txt names give RTF and UTF-8 text that reads back letter for letter.